linkLineAuto still only runs its prologue and then prints "linkLineAuto is not available in this build." It should work the way its row promises. Each end of the connector should leave or enter the side of the closed curve it is picked on. The curves should keep those ends on their sides when they change. Those curves then carry connector reactors that run plug-in code, so unloading the plug-in while a drawing still holds them must be refused with a clear message. Once the drawing is gone, unloading should work. The entry-point tests should reflect all of this.

Today the command table row for linkLineAuto has a null body. When it runs, it counts in cmdtimes, runs its prologue and prints the "not available in this build" line. The entry-point test checks for that line. The CommandTable test keeps a set of missing commands and expects it to hold linkLineAuto and nothing else. Once the row points at linkLineAutoCommand, both tests are wrong. The missing-set test becomes a plain check that every row has a body, so a row can't lose its body unnoticed later.

The prologue test runs three commands back to back and expects cmdtimes to go up by three. A real linkLineAuto now prompts for points, so the script has to answer it. It gives a first point of 0,0 and then an empty reply, which ends the command silently and leaves txwk and VTRC_DEMO3 to run as before. I'll keep the Demo3 check and turn the old check around: no "is not available" anywhere in the transcript.

The harder part is unloading. The curves get VTLinkLineToNotify reactors, and these live in the drawing and call into our library. If the library is unmapped while they exist, the next notification or their destruction jumps into nothing. Removing the reactors on unload would quietly change the user's drawing. So the kUnloadAppMsg handler checks VTLinkLineToNotify::liveObjects(). If any are alive, it prints the bilingual "Connector reactors are still in a drawing: not unloaded." and returns kRetError.

The host has to match this. It loads the plug-in before opening the drawing so the reactor class is registered when the file is read. It closes the document before unloadAll, and it also unloads when opening fails. These are other files, but the test depends on that ordering being sound.

The new test builds a closed 10 by 6 polyline in model space. It runs linkLineAuto from 10,3, on the right edge, to 30,3. Then it asserts that DynamicLinker's unload of veltrace does not succeed and that the message was printed. To finish cleanly, it clears the working database, replaces db_ so the old database and its reactors are freed while the library is still loaded, and sets the new one as working. Only then does it call unload(). That also pins down that the refusal is tied to live reactors and not permanent.